Saving an INI document currently rewrites the whole file in a normalised layout. Every section header gets a blank line in front of it, including one at the very top. Indentation and spacing around "=" are stripped, and comment lines are trimmed. A modder who saves after changing one value ends up with a file where almost every line differs, which ruins their diffs and their own formatting. Saving should leave every untouched line exactly as it was read, changing only the lines that were edited, added or removed. Line ends should come out as CRLF.

Right now the store seems to hold a parsed, cleaned form of each line and rebuild the text from it. Rendering puts an empty line before every section header, so a file that begins with "[S]" renders as "", "[S]", and so on. GetStrings returns trimmed lines: " k = v " becomes "k=v", "   ; c" becomes "; c", and a malformed "[B" is reported as a header "[B]". RenderText, UpdateFile, the settings writer and the save through a symlinked file all go through this layout. That is why each of those expectations starts with "" or "\r\n".

The cause is that the text the store writes is derived from the interpreted line, not from the line as it stood in the file. My plan is to keep the original text of every line and comment as it was read, and to render that text unchanged. The interpreted key, value and comment-free form should be used only for lookups and for the copies handed out by ReadSectionValues. I could instead keep normalising and just drop the synthesized blank line, but that still rewrites indented keys and padded comments. The new end-to-end test needs a laid-out document to survive a save with only its Cost line different, so that option is ruled out.

Some lines still have to be written fresh. When WriteString replaces a key, the line becomes key=value with the key spelled as passed, as it does today ("Cost=100 ; old" becomes "cost=5", and "\tCost = 100 " becomes "Cost=250"). Sections the store creates itself, by appending in WriteString or through InsertSection, keep a blank line before their header. So "", "[C]", "z=3" and "", "[Before]" stay as they are. Existing sections must not get one. After EraseSection("B"), "a=1" should be followed directly by "[C]", because the source had no blank line there. A header like "[ALPHA]  ; the trooper" must come back byte for byte. So must a line like "[B", which the store does not treat as a header, since it keeps whatever the user wrote.

Line ends are the remaining question. The laid-out document mixes LF and CRLF. The expectation takes the original and adds "\r" before every bare "\n", so the store should split on either ending, keep only the line content, and always write CRLF. A byte order mark stays set aside and is written ahead of the first line, with no blank line after it now.

ReadSectionValues has to keep returning the clean forms. For lines "  Name = Foo ; x  ", "  plain  " and "K\t= v" it should give "Name=Foo ; x", "plain" and "K=v". The comment blocks still travel with each copy, but the stored lines themselves keep their spacing. I still need to check how InsertSection turns those copies back into lines, and whether attached CommentBlock text is rendered as given. The insert test keeps "; about plain" and "" as given.

Many tests across the store, typed values, reload, settings and link suites encode the old leading blank line, so each of them needs its expectation updated. The new tests should pin down three things: a whitespace-heavy section whose lines are copied trimmed, GetStrings returning the raw lines including the malformed header, and a full open-edit-save cycle. That cycle should show that the only change to the file is the edited line plus the CRLF normalisation.